When a list is sorted on a column that has empty values, such as a manual document with no total, the rows come out in a different order depending on the server. SQLite puts empty values first when sorting up and last when sorting down. PostgreSQL does the opposite. Users should see the same order on either database, the one the suite's own database gives, so that a firm held on PostgreSQL behaves like one on SQLite.

Today DatiLista::Refresh passes RecordSource.testo unchanged to m_db->Leggi. The ORDER BY that OrdinaColonna builds therefore runs under each server's own rule for nulls, and on PostgreSQL the empty totals land at the wrong end. I don't want to change how OrdinaColonna writes the query. The stored RecordSource text should stay portable, and the grid test still expects to find "VitralTest.TotDoc DESC" in it. So I'll rewrite only the text that is read, and only when the connection's dialect is PostgreSQL. The rewrite goes in SqlLista, reusing ElencoOrdine and ConOrdine. ElencoOrdine already finds the outermost ORDER BY and splits its items, so a DESC in a string literal or an ORDER BY inside a subquery can't fool it. Each item gets NULLS LAST if it ends in DESC and NULLS FIRST otherwise, so ASC and items with no direction are both treated as going up.

I leave the text alone if any item already contains NULLS at the outer level. I also leave it alone if LIMIT, OFFSET or FETCH follows the order, because an appended NULLS would land after the limit clause. Text with no ORDER BY passes through as is. The unit test should cover each of these cases: mixed directions, no ORDER BY, an item that already says NULLS, a LIMIT, DESC inside a literal, and a subquery with its own ORDER BY and LIMIT. A list test should check that the row with the missing total comes first going up and last going down.